The toolbar handlers in the consultation form, and in several sibling forms, compare the incoming command against bare string literals such as "0" through "5". Nobody reading the code or the tests can tell which button a given digit means. The wanted outcome is for every command to read by its meaning, with one shared definition that both the form and its tests refer to.

Today frmConsultas::Responder compares the movie's command with QStringLiteral("0") through "5". "0" loads the product catalogue, "1" services, "2" low stock, "3" sales for the typed item, "4" closes the form and "5" prints. The tests send the same raw digits through Enviar, so the mapping exists twice and can drift. It is only explained by comments like "3" lists its sales. I want one named table per form, a public nested Orden struct of static constexpr char arrays in the class, so the tests can use frmConsultas::Orden::kProductos too. I choose char arrays over an enum because the commands really are strings coming from the movie, and QString compares directly against a const char*, so the dispatch keeps its shape. Behaviour must not change.

The values have to match the current digits exactly. The same kind of table is needed for frmEtiquetas, frmEstad, frmSueldos and frmPrincipal. In those forms "0" means different things, and frmSueldos' C0–C2 parsing becomes explicit names. The existing tests, rewritten to send the named commands, should still pass unchanged in their expectations.